The profile label in the settings page's tab row shows the whole profile name. A long name pushes the row with the Open and Save buttons past the window's right edge. A long name should be shortened so the row stays inside the window, and the full name should still be readable.

Today each caller builds the whole string, such as "Profile: %1 (opened)", "(saved)" or "(sent)". It hands that string to SetProfileText, and the label shows it unchanged. The row sits to the right of the last tab, so a long name has no limit. Because the callers format the text themselves, the label can't shorten only the name part. So I am changing the interface to SetProfile(name, state). The widget then owns the format, can elide just the name with ElideMiddle, and puts the full text in the tooltip. I am using a fixed width of about 14 average characters, sized for the window's smallest width. I am not measuring the space left at placement time, which would couple the widget to its owner's layout. An empty name still hides the label. I also need to update the cancel, apply, save and open callers.

The test should set a long name and place the row again. It should then check that the row's right edge is within pcMain's width, and that the tooltip reads "Profile: <full name> (opened)".